Today the mesh output node gives its caller no way to tell whether a requested VRML or Inventor file was actually written. After a failure a caller can only scrape the printed warning. It also cannot see whether a request is still pending, or drop one it no longer wants. A caller such as a File menu needs these to report outcomes and withdraw a write.

The output node arms a request through requestVrmlOutput or requestInventorOutput, and the next render or callback traversal writes the file. A failure, such as a folder that cannot be opened or /dev/full rejecting the data, is only printed. Nothing on the node records the outcome. Internally a `done` flag marks whether the request has been consumed. I expose it read-only as isArmed and add cancelRequest, which sets it, rather than making callers poke the field. I also add a public `written` that every write sets, true only once the whole file is written and closed. Because it is set on every write, a failure after an earlier success reads false rather than leaving a stale true. The line output nodes get the same treatment, for example the PDF node sets it from the save call's result.

The test should check several things in order. An unopenable path leaves `written` false and the node disarmed. A later request with a good name arms, writes, sets `written` and creates the file. A request cancelled before rendering creates nothing. The /dev/full case leaves `written` false.